The main window's members and handlers have opaque names: Toolbar1, Panel3D7, SSPanel2, Label1 to Label5, Command2, Command3, Timer2, and menu actions such as mO, mORB and mORD. Anyone reading the window code has to keep a mental map from each name to the widget it is. The controls and handlers should get names that describe their role, such as the title panel, the reminder panel and its clock, date and buttons, and the options menu actions. The behaviour must not change, and lookups by the existing object names must keep working.

The main window builds its toolbar, a hidden colour-sample label, the title panel, the reminder panel and a one-second timer in the constructor and its build helpers. Every member carries a bare form-designer style name. Toolbar1 is the toolbar, Panel3D7 the title frame, and SSPanel2 the "Daily Planner Reminder" frame. Label2 holds the date, Label4 the clock, Label3 the message, and Label5 is a blank area that opens the Options popup. Command2 and Command3 are View and Close, and Timer2 drives Timer2_Timer. The menu actions follow the same pattern (mO, mORC, mORB, mORD, mA, mT, mU and so on). The header comments already carry the meaning, which tells me the names themselves do not.

I want to rename each member to its role: toolbar, titlePanel, reminderPanel, systemColourSample, reminderDate, reminderClock, reminderMessage, reminderOptionsArea, viewPlannerButton, closeReminderButton, clockTimer. The menus become optionsMenu, removeToolbarAction, restoreToolbarAction, customizeToolbarAction, activitiesMenu, householdMenu and utilitiesMenu. The handlers become ShowReminderClock for the timer slot and RunToolbarButton for the toolbar's buttonClicked slot.

There is one real risk. Some widgets already have object names: Panel3D7 and SSPanel2 are set with setObjectName, and tests or style lookups may find children by those strings. Others, such as the labels, buttons and timer, have none yet. Rather than renaming the object names, I keep the old strings as objectName on every renamed widget and action except the toolbar, and add them where they are missing. Anything that uses findChild with the old name then keeps working, or starts working, and the C++ identifiers still read well. The alternative of changing object names to match the new identifiers would silently break any lookup by string, and I can't rule those out without checking the tests. The same rule applies in the menu builder, where mO, mOBack, mOP, mOPF, mOPS, mORC, mORB, mORD and mOE get their old strings as object names.

The rename has to reach every use, not only the constructor. Those uses are attachOptionsPopup's two control lists, showActivity's case 12, and Form_Load's setButtonEnabled calls and panel colouring. They also include LoadMainSettings's toolbar visibility switch, CheckPlannerReminder, Form_Activate's menu loop and panel show, Form_GotFocus, restoreToolbarLayout, centreTitlePanel and placeReminderPanel. The header declarations, the options menu builder's lambdas (the customize action, the aboutToShow handler that hides the title panel, the screen-mode tick) and the toolbar handler's definition elsewhere all change with it. The About box gets the same treatment in its own file. Anything else that touches these members by name, such as other activity windows or helpers, still needs a look so nothing is left referring to the old identifiers.

Edge cases are few because this is a rename. Connections must stay wired to the same signals: the clock timer's timeout, the toolbar's buttonClicked, and View and Close. The WA_NoMousePropagation attribute must still go on the title panel and toolbar. Comments in the header should carry the roles that the old names could not, such as the blank options area and the household menu's caption.

A test should pin down that findChild by each old object name returns the right widget type, for example "SSPanel2" gives a QFrame with the reminder accessible name and "Label4" gives a QLabel. It should check that the clock label updates on the timer, that View triggers command 12 and hides the reminder panel, and that Remove and Restore Toolbar visibility follows the settings file's OFF flag.